Two things need fixing in the transcoder. First, an NTSC clip with AAC sound, as most cameras write it, has a last sound frame that runs a few milliseconds past the picture. Converting such a clip to a PAL title should give exactly the pictures of the clip's length, not one extra. The sound must still be kept whole.

Second, every file the title list has already read gets opened again when its conversion is registered. With long lists this is wasted work. It should stop, but a file that is replaced or edited afterwards must still be read afresh, so the disc aspect and other settings stay right.

Today the title list opens each file through the decoder's LoadFile to show it. Later, when the file is added as a task, the conversion side probes it again through ProbeSource to learn size, aspect, rate, field order and whether there is sound. The knowledge is the same both times, so the second open is pure cost. I want LoadFile to describe the opened context itself and keep the result, so the task can take it instead of reopening. Pulling the description out into a DescribeSource function that works on an already open AVFormatContext lets both places share one reading of the streams. It covers the best video and audio stream, SAR, frame rate and field order.

The obvious shortcut would be to key the kept probe by file name alone. That goes wrong as soon as a user overwrites a clip under the same name, because the disc aspect would then be decided from stale facts. So each kept probe is tied to the file's absolute path, its size and its modification time in milliseconds. Recalling a probe whose stamp no longer matches drops the entry and reports a miss. Keeping the decoder open until conversion is not a real option, because the list closes files after reading them.

I also need to think about who touches the store and how big it gets. Probing may happen from more than one thread, so the map is guarded by a mutex. It must not grow without bound, so once it holds 512 entries I simply clear it before adding a new key. That is crude, but a disc holds at most 99 titles, so it is harmless. LoadFile only remembers a probe when no format name was forced, since a forced format could describe the file differently from a plain probe. On the task side, the path behind AddTask, probably ProbeSource, has to consult the store first. On a miss it has to remember its fresh result, and I still need to check exactly where that lands.

For the sound-longer clip, the extra picture probably comes from taking the title's length from the longest stream. The picture count should follow the picture's length, and the sound should not be cut. I need to look at how the encoder derives its end point before settling that.

The tests should pin down both outcomes. One makes a four-second 30000/1001 testsrc2 clip with an AAC sine under -shortest. It converts the clip to PAL, expects exactly 100 decoded pictures, and expects the sound to probe at 4.0 seconds within 0.04. The other copies the 4:3 clip to a scratch name, loads and closes it in the decoder, and checks that a probe is recalled with width 320 and sound. Registering a task must then give a 4:3 aspect. Next it replaces the file with the wide film, checks that the stale probe is refused, and checks that the aspect becomes 16:9. Finally it checks that a fresh probe with width 640 and no sound has been stored. The test file needs to include the task header to reach the recall function.